The lighting editor and the macro editor still have no pictures of their own. The lighting zone buttons need the keyboard drawn in miniature with the chosen zone picked out. The effect direction buttons, the macro action buttons, the macro confirm and cancel buttons and the co-trigger modifier caps have no drawings either. Each one is wanted in a normal and a hover look, at its button's size. The co-trigger caps also have to land at the slots the editor already uses for its buttons. Until these exist, the editors cannot be drawn to match the rest of the app.

The picture module builds image lists from SVG glyphs. The tests check each list by its count and picture size through the kImageLists table. They also check the glyph lists, where each glyph is followed by its hover rendering; the settings list's Image(5) is the firmware glyph in the Hover ink. The glyph-pair lists so far cover the toolbar, mini and window buttons, plus the menu and profile lists. The new editors need four more lists that follow the same paired pattern. Zones are eight glyphs at 64 x 22, giving 16 images. Directions are six at 24 x 24, giving 12. Macro actions are eight at 24 x 24, giving 16. The macro confirm and cancel pair reuses GlyphCancel and GlyphDone at 24 x 24, giving 4. These fit GlyphPairs directly, so each only needs a table entry with its count and size.

The co-trigger caps do not fit that helper. The macro editor probably looks its caps up by button position in a 20-slot list. The caps sit at positions 4, 10, 12, 14, 16 and 18, each with its hover image in the next slot. The remaining slots have no picture. Packing the caps densely with GlyphPairs would shift every index. So I build a fixed-length vector of QImage, fill the normal and hover slots at each position, and leave the rest as null images. The test should pin the count of 20, a few filled slots including a hover one (13 is the Hover render of left Ctrl), and that slots 0–3 and 6–9 are null. That way a later rewrite into a dense list fails loudly.

The zone glyphs carry meaning in their colours, so a size check is not enough. Each zone picture is the whole keyboard in miniature. Caps inside the zone are drawn in the normal ink, which reads as #d2d2d2. Caps outside it stay #4d4d4d, and on hover only the zone caps turn #1e9ad6. I pick two pixels: one on the S cap (18, 13), which is in WASD, and one on the first game cap (3, 2). Comparing the WASD and game glyphs on both pixels shows the highlight follows the zone rather than the drawing as a whole. The hover case shows the outside caps do not change colour.

Beyond this test file, the new glyph paths have to be declared next to the existing ones. The SVG files must be drawn and registered in the resources; that registration still needs a look so the paths resolve at runtime. Otherwise the renders would come back empty, and the equality checks would compare two null images.